The formatting across the sources and tests has drifted from the project's clang-format style. Namespace-closing comments sit one space after the brace instead of two. Long calls are wrapped by hand at widths that don't match the configured column limit. Some statements the formatter would fit on one line are broken early, and others that run over the limit stay on one line. The result is that running the formatter produces unrelated noise in every later change. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour.

In this test file the anonymous namespace closes with a single space before the comment. The damaged-input case in the known-keys round-trip test wraps its long string concatenation at arbitrary points, with `&skipped` indented on its own line. One `EXPECT_EQ` around `cli::VerifyKey` for "nobody" is split over two lines even though it fits within the column limit. The command-line source, the chat-members test and the option-parsing test have the same kind of drift: a `ListKeys` signature split early, a `skipped` error line left too long on one line, and the `SafetyNumber` call and a few literal concatenations wrapped by hand.

I could hand-tune each spot. But the point is for a formatter run to become a no-op, so I run clang-format over the affected files and accept its output as it comes, including a layout that looks worse in places. Examples are the deep alignment of the `PinStore::fromText` argument under its opening parenthesis and breaking the `if (skipped)` body onto its own line. Choosing my own layout would only reintroduce the churn this is meant to remove.

The edge case worth care is string literals. Adjacent literals like the two halves of the expected safety number, and the text fed to `fromText` with its tabs and newlines, must keep their exact characters. Only the whitespace between tokens may move. No test needs to change in meaning. The existing suite should pass unchanged and still show that `skipped` counts five bad lines and that `damaged.toText()` equals `text`. That result is the check that the rewrap didn't alter any string. A formatter check in the build would stop the drift from coming back, but whether one exists still needs a look.